Changing the Interface settings today does not restyle the main window of a running player. Colours, fonts and window settings such as the playlist background, explorer background, status bar, seek bar, splitter and playlist font should take effect the moment they are stored. Skins should also apply and remove in place, with no restart.

The Application header declares and owns one module per concern: NowPlayingModule, TransportModule, SnapshotModule, PlaylistWindowsModule and others. Each is a unique_ptr built in start() from the services and the main window. None of them is in charge of the window's look, so Interface keys written to Options have no live consumer. I'm adding an AppearanceModule next to the rest. It is forward-declared, held as a unique_ptr and exposed through an appearance() accessor in the same style as snapshot(). start() builds it from the services and window right after SnapshotModule and before PlaylistWindowsModule.

The test drives a full Application and writes Interface keys through Options. It then checks palettes on named children: ListView1 and ShellTreeView1 Base, StatusBar1 Window, SeekBar Highlight, and the MainSplitter handle. It also checks the playlist font. A family the system lacks must fall back to the desktop font while the stored name stays unchanged. Colours are stored as 0x00BBGGRR, so the module has to decode them that way.